The Open part program and Import HPGL file dialogs open in whatever directory the process happens to be in. Start-up moves the working directory to the log folder, so operators find themselves browsing logs and have to navigate back to where their programs are. Opening a program should start next to the program loaded last. When nothing is loaded yet, it should start in the folder the application was launched from. Importing HPGL should also start in the launch folder.

Both OnOpen and OnImportHpgl build a wxFileDialog with an empty default directory. wx then falls back to the current working directory. StartUpFiles deliberately changes that directory to the log folder, so typed relative names end up beside the log and not in the installation folder. I want to keep that behaviour. The result is that the dialogs open in the log folder, which is almost never where part programs live. I can't simply stop changing the working directory. Instead, StartUpFiles captures wxGetCwd() before it moves anything and exposes the value through a small LaunchFolder() accessor declared in the app header. I guard the capture with an empty check so a second call cannot overwrite it with the log folder. This frame then needs to include that header.

In OnOpen, if programFile is non-empty I use wxPathOnly of it, so repeated opens stay in the same folder. Otherwise I fall back to the launch folder. Paths are held as UTF-8 std::string, so I convert with wxString::FromUTF8 in both branches. The HPGL import has no remembered file here, so it just uses the launch folder. A test should check three things: the launch folder equals the start-up cwd, not the log folder; Open defaults to the previous program's directory once one is loaded; and an empty programFile falls back to the launch folder.